The Python event parser gives start and end events only the rendered tag name and a dict of rendered attribute names. A caller can't tell how a tag or attribute key was written in the source, for example its prefix. The C++ stream already keeps a written-form name next to the rendered one. Python consumers need that same information on start and end events, together with each attribute's written key, so they can reproduce or inspect the source spelling.

Right now `event_tuple` builds a Start event as a 4-tuple of kind, tag, attrib dict and offset, and an End event as a 3-tuple of kind, tag and offset. Both take the tag from `event.name` and key the attributes by `attribute.name`, which is the rendered id. `StreamEvent` now carries `raw_name` on Start and End. The driver fills it from `raw_id` and also tracks it in `open_tags_` so that closing tags get it. `Attribute` carries `raw_name` as well, placed in what was padding. The binding is the remaining gap.

I'll add the new fields to the end of each tuple so existing positional indexes keep working. Start becomes (kind, tag, attrib, offset, qname, written), where `written` is a tuple of (raw key, key, value) per attribute. End becomes (kind, tag, offset, qname). I can't switch the dict over to written keys, because that would change what `attrib` means for current callers. I also can't add a second dict, because two written keys could probably render to the same name and collide. A tuple in source order keeps every key and gives the mapping in both directions. `name_of` returns borrowed references, like the existing `tag` handling suggests, so `PyTuple_Pack` increfs them. `PyTuple_SetItem` steals `item`. When an attribute count is zero the result is an empty tuple. Any Python wrapper that unpacks these tuples by length needs checking.

Tests should cover a prefixed tag and attribute where the written and rendered names differ, and a plain one where they are equal. They should check that a self-closing element's End event carries the same qname as its Start. They should check that the order of `written` follows the attribute order.